When the form-factor editors in kestravo send a plot to a printer hardcopy file, the run can finish without ever closing graphics. The hardcopy file is then left without its trailer and may not print. Graphics should be ended properly on every way out of the run, the successful finish as well as any early stop.

At present kestravo starts up through runtime::strtrn and then goes through its numbered steps. Graphics start lazily, inside the form-factor editors at their first plot. Nothing in kestravo ever ends them. The normal finish calls profset and closeisam, then runtime::stop with kStopNormal, and the early stops along the way behave the same. So a printer hardcopy file that was opened is never finalised and never gets its trailer.

I'll put a plot::GraphicsGuard in place right after strtrn, so every later stop ends graphics. I'm also adding an explicit plot::endgrf() before the final runtime::stop. I'm not sure the guard's destructor runs when runtime::stop exits; that depends on how stop leaves, and I still need to check it and the guard's exact semantics. If the guard fires and endgrf is also called, endgrf has to be harmless when graphics have already ended or never started.

Tests should pin down three cases. A run that never plots must not open or write a device. A successful run with hardcopy must produce a file with its trailer. An early stop after plotting must also leave the trailer in place.